The save dialogs get file names wrong in several ways. A relative start name such as "sub/report" loses its folder. With no working directory set, it does not start in the current folder. A multi-part suffix like "*.tar.gz" becomes only ".tar". Switching to "All files (*)" keeps the suffix an earlier filter set, so "notes" is still saved with an old extension. The options dialog should add only a pattern's suffix, and its "Extended" panel should follow its button even before the dialog is shown. Users should get the file name they expect.

Today getSaveFileName builds the start name in two steps. For a relative name it joins the working directory with fi.fileName(), which throws away any folders in the name. It never looks at whether the working directory is empty, so with none set the start becomes a bare "/report"-like path rather than something under the current folder. It then runs its own regular expression, "\s(\(\*\.\w{1,})\W", against the filter and cuts out the captured text by offset. Because \w stops at the second dot, "Archives (*.tar.gz)" yields ".tar". The existing test case even records that as intended, so that expectation has to flip to "/tmp/archive.tar.gz".

There is already a helper, filterSuffix, used by onSelectedFilter, which matches "\(\*.(\w+)". Its dot is unescaped and its capture has the same single-word limit. Rather than fix two regexes separately, I make filterSuffix the one source of truth. It will capture "\w+(?:\.\w+)*" after a literal "(*." and return the suffix whole. getSaveFileName then appends "." plus that suffix when one is found and the name has none. For relative names I resolve against the working directory, or QDir::currentPath() when that is empty, and clean the result with QDir::cleanPath. That keeps "sub/report" as "/work/dir/sub/report.csv". Absolute names stay as given, as before.

onSelectedFilter currently sets a lower-cased default suffix only when a pattern is found. Selecting "All files (*)" afterwards leaves the old suffix in place, and Qt keeps appending it. The fix is to clear the default suffix when no pattern is found. I keep the lowering, since the test expects "CSV files (*.CSV)" to give "csv".

The dialog also has a suffix check for derived dialogs, which a test reaches through a small subclass. Its contract should be whole suffixes, case-insensitive, literal text. "tar.gz" is a suffix but "tar" and "cs" are not. "*" must not count as a wildcard, and characters such as "+" in "c++" must be taken literally. Whether the current check already works that way, and whether the options dialog uses it when appending a suffix on accept, still needs a look. The options-dialog behaviour I want is clear from the cases. A pattern-less filter leaves "notes.csv" and "notes" alone. "report" gains ".csv", but "report.CSV" is kept. "backup" gains ".tar.gz", and "backup.tar.gz" is not doubled. The "Extended" panel toggling before show probably depends on the dialog reading the button state rather than the panel's visibility, since isVisible is false until the dialog is shown. That also needs checking in FileOptionsDialog.

Edge cases worth pinning: a name that already has some suffix ("report.txt") under a CSV filter must stay as typed. The "All files" switch must drop a previously set suffix. An empty start name must still give just the working directory without a suffix.

Tests should drive real non-native dialogs into a QTemporaryDir. The helper sets accept-save mode, types into the "fileNameEdit" field, accepts, and compares the chosen file relative to the folder. A table covers the options dialog, and one sequence switches filters on a plain dialog, checking defaultSuffix and the saved name each time. The save-name table gains the relative-folder case, and its tar.gz case changes its expectation. A separate test checks the empty-working-directory fallback against QDir::current().